The simulated sensor can only return one fixed, noiseless power value, and every measurement comes back with no error. Tests need to configure measurement replies with noise that can be repeated, a chosen error byte, and some replies left out entirely. That way, the driver's handling of noisy readings, sensor errors and missing replies can be exercised.

At present the command processor stores a single `inputPowerW_`. When a measurement is due, `Service` scales that value by 10^(setting(3,6)/10) if setting (3,7) is nonzero. It then always pushes a measurement block with `kNoError`. There is no way to add noise, report an error, or drop a reply. I move that state into a small reading source that holds the configured reading and a seeded generator, and `Service` only computes the gain and asks the source for the next block. This keeps `SetInputPower` working by updating only the power, so existing callers stay unaffected. Adding more fields beside `inputPowerW_` would have spread the reading logic through the processor.

Seeding the generator whenever a reading is set keeps the noise repeatable across test runs. Zero noise must yield exactly the configured power. The count of left-out replies is used up one measurement at a time, and while it lasts nothing is pushed, so the driver sees a timeout. `SimSensor` needs a locked `SetReading`, and a way to check how many reply bytes remain unread also helps tests. Tests should cover: the same seed giving the same values, the error byte passing through, exactly N replies dropped followed by normal ones, and gain still applied on top of the reading.